Running times in the race engine come from the wall clock. The current passing time, the lap progress bar and the idle check that restarts a member's run all take the difference between a stored date-time and "now". When the system clock is corrected or jumps, these values leap forward or backward mid-heat, and a member can be restarted as idle, or fail to be, for no real reason. Elapsed time should follow a clock that only moves forward. ValidLapCount should also stay cheap, since it is on the per-passing path that a 50-driver heat exercises constantly.

Today MsSince takes a QDateTime and returns stamp.msecsTo(TClock::Current().Now()), clamped at zero. CurrentPassingTime adds that to FStartPassing with FStartTime, or to the manager's FirstPassingTime with HeatStartTime. LapProgressPercent measures from FLastLapStamp. In the manager, CheckIdle compares LastPassingStamp().secsTo(now) with MaxIdleTimeS(). All of these are durations measured on wall time, so any adjustment of the system clock lands directly in the race figures. The clamp at zero hides a backward jump, but it does not make the result right.

I keep the QDateTime stamps, because LastPassingStamp and LastLapStamp are still public and probably feed display or storage. Next to each I add the same moment on TClock's steady clock: FStartSteadyMs, FLastPassingSteadyMs and FLastLapSteadyMs in the results, and FHeatStartSteadyMs in the manager. Each is set wherever its wall-time partner is set. I could instead convert the stamps to steady time when they are read, but there is no reliable mapping once the wall clock has moved, so I record both at the moment of the event. The race timer's FExtraTimeStartMs already works this way with steady ms and -1 for not running. I follow that pattern, so MsSince takes a steady value and returns 0 for a negative one. InitHeat resets the lap and passing steady values to -1. InitHeatStarted and StartClock set the start value. The lap and passing paths, both common and individual start and the manual-lap variants, set theirs. The manager sets its heat-start value in ResetStartTime, StartClock, ProcessOnePassing, FinishRace and AbortRace.

The undo path has to carry the new state. TSnapshot gets StartSteadyMs and LastLapSteadyMs, and Snapshot and Restore copy them, so a rejected passing does not leave a moved lap moment behind. In CheckIdle the steady difference is in ms, while the limit is given in seconds. The old test used secsTo, which counts whole seconds. I keep that by truncating the elapsed ms to whole seconds before comparing with the limit in ms. That way the threshold does not shift by up to a second. Members with no passing still skip the check, now marked by a negative steady value instead of an invalid stamp.

ValidLapCount currently counts FPassings with count_if over ValidLap on every call, which grows with the heat. I replace it with FValidLapCount, which goes up in StoreLap when `counted` is true and is zeroed in ClearPassings. The accessor becomes inline in the header. I still need to confirm that `counted` always matches the stored lap's ValidLap flag, and check whether any path removes or edits a stored passing outside ClearPassings. The counter is not in the snapshot, so an undo after StoreLap would leave it out of step.

One thing I leave alone: there is now a steady value for the last passing, but only CheckIdle reads it. The wall-time stamp stays for whoever reads it as a date.

Tests should use the fake clock. Provided it can move wall and steady time apart, a test can jump the wall clock during a heat and check that CurrentPassingTime, LapProgressPercent and the idle restart follow steady time only. The idle boundary needs a test too: no restart while the whole seconds elapsed do not exceed MaxIdleTime, and a restart once they do. Finally, after stored laps, counted and uncounted, ValidLapCount should equal the old count, and it should be zero after ClearPassings.